The download tests check the log file's banner line and its "ReceiveData" lines with std::regex. The banner pattern embeds raw GBK bytes for the date words, and how std::regex handles bytes above 0x7f in a plain char pattern depends on the implementation and locale, so these checks are fragile across toolchains. Callers also have to spell the expected reply status as a hex-text fragment such as "00 00 00 01 ". I want these log-line checks to accept and reject exactly the same lines without relying on std::regex, and I want the expected status given as a plain number.

Right now `isBanner` matches the whole line against a static regex: 27 dots, then six runs of digits, each followed by a two-byte GBK date word, then 25 dots. `isReceiveLine` builds a regex per call from the line number and a caller-supplied string of four hex groups, with three hex groups before it and nine after. That is sixteen lowercase two-digit groups, each followed by a space. The tests pass strings like "00 00 00 00 " and "00 00 00 01 ".

The banner pattern puts bytes such as \xc4 straight into a regex over plain char. Since char is probably signed on the platforms we build for, whether those bytes match literally depends on the regex implementation and the locale. Building a regex on every receive check is also heavier than a test helper needs to be. Both checks have a fixed, simple shape, so I'll write them out by hand and drop the `<regex>` include.

For the banner I'll check that the line is at least 52 characters, that it starts with 27 dots and ends with 25 dots, and take the middle. Then I walk the six words in order. Each must come after at least one digit, checked with `isdigit` on an unsigned char cast, and after each word I erase what I consumed. The middle has to be empty once all six are consumed. That is the regex's anchored match: no leading sign, no empty digit runs, and nothing extra after the last word. If the middle runs short, `compare` with a count past the end just compares fewer bytes and fails, so it can't read out of range.

For receive lines I'll separate parsing from the status check. One helper returns the sixteen bytes as a `Record` in a `std::optional`, or nothing when the line isn't an exact match. The length has to equal the prefix plus 48 characters, the prefix has to be "<n> ReceiveData: ", and each three-character group needs two hex digits followed by a space. Uppercase hex letters must be rejected, because the regex only allowed [0-9a-f] and I don't want the check to get looser. Then `isReceiveLine` takes a `std::uint32_t` and compares it with bytes 3 through 6 read big-endian. So "00 00 00 01" is 1, as the old string argument meant.

Callers in the download tests need updating. The two success lines pass 0 and the rejection line passes 1. The failure messages that stream the raw line stay as they are. I'll need to include `<cctype>` and `<optional>`. The `Record` type and `std::uint8_t` are probably already available through what the file uses today, but that needs a check.

The existing expectations on lines[0] and lines[3] in both tests, and on lines[5] in the success test, pin the behaviour. The banner must match a real log banner, and receive lines must carry the expected status in the right byte positions. To be sure the checks aren't looser than before, I'd also like to see them reject near-misses: a banner with a missing digit run or a stray trailing byte, a receive line with an uppercase hex digit or one group too many, and a wrong line number.